On the incoming-call list screen (着信一覧), the 顧客 button for the kana customer finder and the hint button are both disabled. Users cannot look up a customer by reading from this screen, and they cannot read or edit the screen's note. Both should work as they do elsewhere. Picking a customer in the finder, by button or F3 wherever the focus is, should put that customer's name into the name box without re-reading the list. If the finder cannot open its data file, the user should get a warning that names the file. The hint should open for this screen and save edits.

Today build() loops over "cmd顧客参照" and "cmdHint" and calls setEnabled(false) on each. The comment there says the kana finder and the hint window come with their own screens. Nothing is connected to either button in connectCommands(). So F3 does nothing, and the hint is unreachable from this list. Those screens now exist as ClsGojuren and the hint window behind masters::OpenHint. The fix is to drop the disabling loop and wire the two buttons through the same on() helper the other commands use.

The hint needs only one line: open it for this form with the control name "cmdHint". The customer pick needs a small method, FindCustomer(). I make one ClsGojuren per use and give it the data and work file paths from core::paths(), because the finder opens the files itself. I could keep a long-lived finder on the form, but nothing needs to survive between picks, and a fresh one each time avoids stale state. After FormShow() returns I call activateWindow(), because the finder's window has no owner and the keys would otherwise stay lost. If FormShow() reports failure, I show a warning with the finder's lastError(). I hope that text names the path, but the test only confirms it by running the missing-file case. Then focus goes back to the name box.

On success I call SetRetVal() and read pccode(). An empty code means the user closed the finder without picking, and nothing changes. Otherwise I set the current customer's code and run core::Read顧客 on it. There is an edge case: if the code is no longer on file, the record would keep its old name. I only put the name in when the code is still non-zero after the read. That leans on Read顧客 clearing the code on a miss, which I should confirm. I deliberately do not call Read着信履歴 afterwards. The user picked a name to work with, and re-reading the list is a separate command. The header comment says so.

The tests need to cover both buttons. For the finder, I use a data-driven test with three rows: a pick via cmd選択, a close via cmd閉じる, and a deleted data file. Two customers share no first kana, O'Brien (おぶらいえん) and A社 (えーしゃ). The dialog script presses the お row and checks that only O'Brien is listed. The apostrophe also exercises quoting on the finder's query side.

I trigger the finder with F3 on cmb担当 rather than the button, which pins down that the shortcut works from any focus. After each row the name box holds the expected text, and f.codes() is unchanged, so no re-read happened. In the missing-file row the script never runs, exactly one message box is asked, and its text contains the data file path. In the other rows no message box appears at all.

For the hint, I click cmdHint and check the window's form name, control name and title labels. Then I edit, register while answering yes to the confirm prompt, and close. Once the window is gone, I check that RbHint in the work db holds the new contents. The test file needs the extra includes for QFile, QPlainTextEdit, clsgojuren.h and hint.h.